Looking up a parameter keyword by id or by name while parsing MQSC commands is slower than it should be. Each parameter list's index is built from node-based hash maps, which allocate once per entry and chase pointers on every lookup. This path runs for every keyword of every command parsed, so the overhead adds up. I want these lookups to be cheaper, with exactly the same results as today. The first record stored under a duplicate id or name must still win, misses must still return null, and one index must still serve every thread's copy of the table.

Today `IndexList` walks a parameter list from `start + 1` until `layout.paramKeyword[at]` goes negative. It fills two `std::unordered_map`s: one keyed by the keyword's `id`, the other a `std::string_view` map keyed by the keyword's name and by the names of its allowed values, all pointing at a record ordinal. It uses `emplace`, so a duplicate key keeps the first ordinal. `FindIndexedParam` then goes through a generic `Lookup` that turns a hit into `ThreadRecord(ordinal)` and a miss into null. The behaviour is fine. The cost is in the structure: every entry is a separate heap node, and every probe hashes and then follows a bucket chain.

I want to replace both maps with a small open-addressing table: a power-of-two vector of slots with linear probing. Each slot holds the key, its full 32-bit hash and the ordinal. An ordinal of -1 marks an empty slot. That is safe because the build loop only admits ordinals that are `>= 0`. Growth starts at 16 slots and doubles whenever `2 * (used_ + 1)` would exceed the slot count, so the table is never more than half full and probe runs stay short. During growth I reinsert from the stored hashes instead of rehashing the keys. On lookup I compare the stored hash first, so `strcmp` runs only on real candidates.

I considered a sorted vector with binary search, since the tables are built once and then only read. I also considered keeping `unordered_map` with a `reserve`. Binary search over strings means several `strcmp` calls per lookup. `reserve` still leaves one node per entry. A flat probe table gives roughly one cache line and usually one comparison per lookup. A template parameterised by a traits type (`Hash`/`Equal`) covers both the int and the C-string cases without duplicating the code.

The hashing needs care. The slot index is `hash & mask()`, so for ids I multiply by 0x9E3779B1 and xor in the high half. Otherwise small, sequential ids would cluster in the low bits. For names I use FNV-1a over the bytes, which is cheap for the short keyword strings. Name keys become raw `const char *`. The old `string_view` did not own the text either, so lifetime is unchanged: the pointers still refer to the constant records. Equality is still exact byte comparison, so case sensitivity does not change.

Edge cases. `find` on a list that never received an entry must return -1 without indexing an empty vector, so it checks `slots_.empty()` first. Inserting a key that is already present must not bump `used_` and must not overwrite the slot, which preserves the first-record-wins rule that the comment above `IndexList` depends on. The probe loops have no explicit bound, but they always terminate because the table is never full. The `Lookup` template goes away and is replaced by a tiny `RecordOrNull` that maps a negative ordinal to null. The call sites in `FindIndexedParam` and `IndexList` change from `emplace`/`find` to `add`/`find`, and the `<unordered_map>` and `<string_view>` includes can be dropped.

Tests should pin down the following. A list with enough keywords and value names to force at least one growth must still find every entry by id and by name. A name that appears both as a keyword and as a value keeps the earlier ordinal. Unknown ids and names return null. A list with no entries returns null without faulting. A non-matching `mode` still yields null. Ids that differ only in their high bits should be included, so the mixing step gets exercised.